The test status layer can simulate only TSPL and ZPL printers, so Datamax DPL printers cannot be exercised. We need a simulated DPL status exchange with the usual printer conditions, selectable by the name "dpl", so DPL can join the benchmark and the tests.

Right now the header declares per-language helpers only for TSPL and ZPL. The status_protocol(name) lookup knows "tspl" and "zpl" and returns null for any other name. So a DPL case, such as the Datamax E-4204B entries I want in the benchmark table, has no status protocol behind it. I'll declare dpl_status_protocol() beside the others and build it the same way as zpl_status_protocol, with a FixedStatusProtocol. The request is SOH "F" CR. The answer is one byte of condition bits: 0x02 paper jam, 0x04 ribbon out, 0x20 paused. Out of paper and head open answer 0x08 and 0x10, which hold the job without a message, and the header comment should say so.

The Ready answer is a single NUL byte. It has to be built as std::string(1, '\0'), because a plain "\0" literal would become an empty string. The SOH request also has to be split from "F" as separate literals so the hex escape does not swallow the letter. status_protocol() needs the "dpl" branch, and the comment listing the valid names needs updating. A test should pin down that each condition maps to exactly one byte, Ready included, and that the request bytes are exactly 0x01 'F' '\r'.